The follow-scorer tests only build because something else happens to pull in the standard header that provides std::min. They should include what they use. The file also no longer matches the project's formatter output: the case table's column padding is off, and a formatting pass over the project would churn it. The song-clock helper is called Run, which is easy to confuse with the "run" in the test names and with Player::Run in the wait-mode tests. It needs a name that says it plays the song forward. No test behaviour should change.

The helper near the top of the file drives the song clock from one song time to another in frames. Each step adds 0.01 times the speed and is capped with std::min at the target. It keeps the real moment in step and returns how many notes were missed along the way. The file includes gtest and the play-song header, but nothing that declares std::min. That means it depends on a transitive include, which can go away whenever the scorer header is trimmed. I will include <algorithm> directly, after gtest and before the project header.

The helper is currently named Run. The test "ARunAddsUpToACompletePass" uses "run" in the sense of a player's run-through. The wait-mode tests use a Player object whose Run method advances a different harness. A reader moving between the two files could easily think they are the same thing, and calls like EXPECT_EQ(Run(score, real, 1.9, 3.4, 1.0), 1) read as if the test itself were being run. Play says what the helper does: it plays the song from one point to another. The helper sits in an anonymous namespace, so the rename only touches this file. I will rename every call site and leave the signature and body alone: the same FollowScorer reference, real time by reference, from, to and speed. I am keeping a free function rather than turning it into a fixture method, because the tests build their own scorer and song per case and a fixture would only add ceremony.

The other changed files in this pass are reformatted at a narrower line length. The long Seek loop header and the std::lower_bound call in the scorer are wrapped, and the nested ternary is realigned. Long EXPECT_EQ messages in the wait-mode tests are split onto continuation lines. In this file the only layout change the formatter wants is the padding in the judgement case table. The columns are currently padded wider than the widest entry needs. Reformatting narrows that padding so the second column starts right after the widest first-column entry. The values in each row stay exactly as they are: speed, offset, key, expected judgement and expected error in milliseconds.

The edge case that matters is the table contents. A reflow could accidentally swap pairs or drop a row. I will check that all twelve cases keep their order and values after formatting. That covers the hit boundaries at -0.05 and 0.07, early at -0.1, late at 0.2, wrong at ±0.3 and on key 61, and the half-speed and double-speed rows. The renamed helper must also keep returning its miss count. One test asserts that a single note is missed between 1.9 and 3.4 seconds, with the message that the note at 3 s is missed once the window has passed.

The wait-mode test file also gets a small change that goes beyond formatting. It now lifts a key before striking it again in the chord loop, because a key struck twice must come up in between. That belongs to the other file and the wait-mode key handling. Nothing in this file depends on it, but I will run that suite alongside, since it may probably show whether the harness now needs key-up between repeated strikes.

No new test is needed, since the behaviour does not change. The existing follow-scorer tests are the check. They must compile without relying on a transitive include for std::min, and they must pass unchanged after the rename and reformat. The formatter should then report this file as clean.